In the STM time-check dialog, a timer tick can fire while the previous read is still waiting for its answer. A click on another module during that wait does the same. Either one starts a second read on the same serial link inside the first. Overlapping reads should not happen: such ticks should be skipped and such clicks ignored.

Right now the dialog connects Timer1's timeout straight to Timer1Timer and STMGroup's idClicked straight to STMGroupClick. Each of these reads over PC, which is set up with a short time-out because the dialog polls every second. While a read waits for its answer, the event loop probably keeps running, so a tick or a click can re-enter and start another read on the same link. I want each handler to run inside the bus-work guard that other dialogs now use. I call RunBusWork with no widgets exempt and with the last argument false, which I read as "skip if work is already running" rather than queueing or blocking. For the timer, skipping a tick is harmless because the next second asks again. For a click, dropping it is acceptable.

A test should pin down three things. A timeout that arrives during a pending read causes no nested read. A module click during a read is ignored. Normal ticks still trigger reads once the link is idle.